The video rescuer holds logic that belongs to its collaborators. Reporting the pictures left out, working out which picture opens an output group and where that group is first shown, and finding the repeats needed to pad a recording's span all sit in the rescuer. None of it needs anything the rescuer owns. As a result the logic can only be used and tested through the full rescuer. Move each piece to the class whose data it reads, so the picture choosing and the timeline can be checked on their own. What gets written and reported must stay exactly the same.

Today VideoRescuer::analyze calls a private choosePictures. That method runs chooser_->choose() and then, if a reporter exists and the stream is not MPEG-2, walks the survey's pictures. It reports every one whose form is kLeftOut, as kReferenceLost when the chooser marked it usable and as kBrokenPicture when not. Beside it, the rescuer has opensGroup, firstShownSlot and hasPictures, which read forms() from the chooser, the survey's pictures and, in firstShownSlot, the timeline's slots. It also has padding, which reads only the timeline: span, ticksPerSlot, slotsIn, placedCount and freeSlots. That is misplaced code more than a bug. The rescuer reaches into the chooser and the timeline to answer questions they could answer directly, and each of those rules can only be tested with a whole rescuer built around it.

My plan is to move each function to the class whose state it reads. PictureChooser::choose takes an optional RepairReporter pointer and does the drop reporting itself after deciding. That keeps the report tied to forms_ and usable_, right where they are set. The rescuer passes nullptr for MPEG-2 and reporter_ otherwise, which keeps the old condition. If reporter_ is null, nullptr goes through anyway, so nothing is reported, as before. The default of nullptr lets other callers of choose() stay as they are. PictureChooser needs the repair_reporter header for this.

I also thought about keeping choosePictures and only moving the loop. Making the report a parameter of choose is better, though, because then the chooser's results and its report cannot disagree. opensGroup and firstShownSlot move to the chooser as public members. A new anyGroup gives the same answer as hasPictures: forms_[k] == kAsItIs combined with codingType == kIntraCoded is the opensGroup test. So hasPictures becomes an inline forward to chooser_->anyGroup(). firstShownSlot gains an assert that its argument opens a group. Every caller in the rescuer passes firsts[0], which was built from opensGroup, so the assert only states what was already true. The chooser's source file needs the cassert include for it.

padding moves to PictureTimeline. There it can use ticksPerSlot_ and placedCount_ directly. The rule stays the same: nothing when either span is unknown or ticks is not positive. The lead is clamped to LossBound.allowed(placed, free). The trail is clamped to allowed(placed, free + lead), so the lead's share of the allowance counts against the trail. The timeline has to see LossBound, kLongestLossTicks and kLossAllowanceTicks. I still need to check that its source file already includes or defines them. The long comment explaining the padding rule goes onto the header declaration. clean() and writeInto() then call timeline_->padding, and writeInto and writeGroup call chooser_->opensGroup and chooser_->firstShownSlot.

Edge cases: a survey with no pictures gives an empty forms_, so anyGroup returns false and the report loop does nothing. Reporting now happens inside choose, after anyLost_ is computed. Since dropped only receives values, the order should not matter. Whenever choose is called again, it reports again. Before, that was true of choosePictures, so this is probably fine, but other callers of choose() still need a look to make sure they don't double-report. They get nullptr by default, so they should not.

Tests should check the following. PictureChooser::choose with a recording reporter reports each left-out picture with the right Drop kind, start and length, and reports nothing when given nullptr. anyGroup and opensGroup agree with an I picture kept as it is. firstShownSlot picks up the leading B pictures of a closed group and stops at the next anchor. PictureTimeline::padding returns zeros for unknown spans and clamps the trail against the allowance left after the lead. A rescuer-level test should confirm that MPEG-2 streams still report no drops.